Two test model builders each assemble a header-packed 48 kHz model file by hand, with the same field-by-field setup copied in both. The copies differ only in how the channel counts, bin count, layers and output source are chosen. Any change to how such a file is laid out, such as the packing code, the FFT size clamp or the sample rate, has to be made twice and may drift. One shared way to build these files is wanted so both builders stay in step.

Today the builder holding `bins_` and `channels_` fills a `ModelFile` itself. It sets `hostile::kSampleRate`, uses the same channel count for input and output, packs `bins_` magnitudes in and out, and sets fftSize and frameSize to the smaller of twice the bins and one below `hostile::kMaxHeaderBins`. It then sets the hop, the layers and the output source. The other builder does the same with `headerRows_`. Its input channels come from `headerChannels_`, and its output channels come from the node that `toHeaderRows(output)` returns. So the only real difference is that input and output channels can differ, and a shared helper has to take them as two separate arguments.

I'll put a free function in the `hostile` namespace, next to `kSampleRate` and `kMaxHeaderBins`, since it uses those constants and no builder state. It takes bins, input channels, output channels, layers, output name and hop. It takes the layers and output name by value and moves them in, so callers lose nothing. Making one builder reuse the other's member would tie two unrelated classes together. I'll keep the default hop on each builder's `file` method rather than on the helper, so each call site still says what it means. The clamp to `kMaxHeaderBins - 1` has to stay exactly as it is, because oversized-bin cases probably depend on it. Tests should still build identical files: same sample rate, channel counts, packing, fft and frame size, hop and output source, including when the input and output channel counts differ.